The replay server drops a client as soon as its unsent data passes a fixed cap, even when that client is still reading, just slowly. A slow but live reader should stay connected and get everything. Only a client that stops taking data, or falls very far behind, should be dropped. The test helpers need to support tests for both cases: a client that reads slowly, and long transfers on a busy machine. Those tests must not fail because of a fixed overall timeout.

Today ReplayTestClient connects to the local port with the system's default socket settings. runEventsUntil spins an event loop, polling every 2 ms, until `done` holds or a single timeout passes. For the server's new rule, which only drops a client that is over the mark and has taken no byte for a while (or is many times the mark behind), I need a test client whose receive side is small. Then the server's write backlog actually builds up, instead of being absorbed by a large system buffer. So I'm giving the constructor an optional receiveBuffer and setting ReceiveBufferSizeSocketOption when it is positive; zero keeps the default. I set it right after connectToHost. Whether the option takes hold early enough for the connection still needs a check, because the window may already be negotiated by then.

A fixed timeout is the wrong wait for a large transfer read slowly on a loaded machine: it either flakes or has to be very long. Instead I'm adding runEventsWhileProgressing. It takes a `progress` count, such as the bytes received, and gives up only when that count has not changed for stallMs, or when limitMs passes in total, so a hung run still ends. It returns early if `done` already holds, and it reports `done()` at the end, like runEventsUntil.

The tests should pin down two things. A throttled client that keeps reading receives the whole stream and is not dropped. A client that never reads is dropped after the server's stall timeout.